Books from a Morrowind plugin are converted, but nothing else in the conversion knows about them. When an NPC carries one of the plugin's books, a container holds one, or one lies in a cell, the item is not matched to the converted Oblivion book. Carried, contained and placed books should resolve to the book made from them, so the plugin's own books end up in inventories and in the world.

GlobalsAndBooks takes the whole ConversionServices object today. It stages globals and books from the staging folder and copies them into services_.output. It keeps a ConvertedIdIndex for globals and exposes it through convertedGlobals(). It also counts the books it converts, but it records no mapping from a Morrowind book id to the converted book. Actors, ModelBases (container contents) and ReferencePlacer therefore have nothing to look a plugin book up in, so those books are probably treated as unknown items.

I'll add a bookIds_ index, filled in convertBook, and expose it as convertedBooks() beside convertedGlobals(). The consumers will take it as a const ConvertedIds&, which makes it a real constructor dependency. Putting the index into ConversionServices would hide the ordering behind a shared bag. The same reasoning is why I'm splitting ConversionServices here: this class only needs somewhere to write, which is RecordOutput with its staging and plugin, plus Problems. Actors, Landscape, ReferencePlacer and ModelBases also take Lookups and the books. ModelBases::baseFor and contentsOf stop taking services per call.

There is an ordering edge. The books have to be converted before NPCs and cells are read, or the lookups will miss. That depends on record order in the input and on the driver, which I still need to check. A test should convert a book, then an NPC carrying it, a container holding it and a reference to it, and check that each one resolves to the converted book's FormID. It should also check that an unknown id still falls through as before.